Running an update gives the user no sign of how far along it is. Extracting large archives can take a long time, and the window shows nothing meanwhile. The caller of an update should be able to follow each step, each entry and each archive member as it is written, so that it can show progress.

Today LzhArchiveLibrary holds only the owner window, and Run calls LzhCommand, which returns when the whole command is done. Nothing passes on which member is being written or how far through the archive the extraction is. RunUpdate with an owner window builds the library and delegates without a RunContext, and InstallEntries cannot report which entry it is on. The LZH layer now has LzhCommandWithProgress, which takes a callback and a context. I'll give LzhArchiveLibrary an optional UpdateProgress pointer, defaulting to null so existing callers and test doubles keep compiling. When it is set, Run passes a small adapter that forwards the member name and the archive position to UpdateProgress::Bytes. When it is null, Run passes a null callback, which reports nothing.

I'm keeping the progress object in the library rather than adding a parameter to the ArchiveLibrary interface. That way the Prepare, Run, ListFiles and Test signatures stay the same for every implementation. The same pointer also goes into RunContext and InstallEntries, so steps and entries are reported alongside members. A test should check that a null progress never calls back, and that a real one receives Bytes with the member name and the archive's done and size values.